Right-clicking a rich text box always shows the built-in edit menu, even when its window has turned context menus off for that box and shows its own menu on the right button. Both menus then appear. The box should respect the window's setting and show nothing of its own.

RichTextEdit derives from QTextEdit and already overrides the mouse handlers to report button codes through onMouseUp and left clicks through onClick, but it leaves context menus to the base class. The context menu event is raised through the viewport, and QTextEdit's handler builds and shows its standard menu without checking the policy set on the box itself. So a window that sets Qt::NoContextMenu on the box, so that it can pop up its own menu, still gets the stock menu as well. Setting the policy on the viewport instead would probably work too, but callers reasonably set it on the widget they own.

I'll override contextMenuEvent. When the box's contextMenuPolicy() is Qt::NoContextMenu, it ignores the event and returns. Otherwise it hands off to QTextEdit::contextMenuEvent as before. This needs the QContextMenuEvent include. A test should check that no menu appears under NoContextMenu, that the default policy still shows it, and that the right-button mouse callbacks still fire in both cases.